When a stored window layout is damaged in a way that the settings reader accepts but Qt cannot, opening a module can end the whole program. An example is a saved dock state whose dock area is numbered beyond the four that exist. The marker module's view is affected whether the damaged state is applied when the window opens or through "Restore View Layout". What is wanted: drop such a stored state, log one warning, and keep going. The window should come up with its built-in docks, and the bad setting should be gone so it cannot cause trouble again.

The marker module's view restores two stored states: lastViewLayoutWindowState when it opens, and restoreViewLayoutWindowState when the user triggers actionRestore_View_Layout. A stored state whose dock area number is past the four Qt knows about makes QMainWindow::restoreState read outside its array. This is probably the same failure seen in the main window and the area scan portal. Nothing checks the bytes before restoring, so one damaged setting ends every attempt to open the module. Catching a crash afterwards isn't workable. The state has to be judged before Qt is given it. Then, if it's rejected, the key is removed from the "Velorix-AMIS" settings and a single warning is logged. Putting that check in one shared place that the main window, the portal and this module all use is better than repeating a patch in each view. The warning text should match across them too. The shared test helpers, withDockAreaBeyondTheAreas and droppedLayoutWarning, are meant to cover both.

The edge cases are the two paths. At opening, the damage is there before the view is built. With the restore action, the view already exists and has a sound layout, and it has to keep the docks it has instead of ending up half-restored. In both cases the key has to be removed, not just ignored, so the next open doesn't log the warning again. I still need to confirm where the module view reads these keys and send both reads through the shared check.

The test runs the rig once so that real states get saved. It then damages the chosen key, either before the second open or after it and before triggering the action. It expects exactly the one dropped-layout warning through QTest::ignoreMessage, checks that the key is gone from the settings, and checks that the view still has its three dock widgets. The two data rows keep the opening path and the action path covered separately.